Several desktop and unit test files each carry their own copy of the same scaffolding. There are hand-written message-box hooks that answer yes or retry and get restored by hand, a CountPixels helper, and the screenshot-and-pixel check for the text-mode editor (red keywords, dark line-number digits in the margin). The copies have started to drift, for example in their comments and in how they record boxes. A forgotten restore of the hook would leak into later tests. The tests should share one implementation of these pieces and still check exactly the same behaviour.

In this test, the main-frame text-mode test installs a free function AnswerYes through platform::SetMessageBoxHook and saves the old hook. It restores the old hook by hand after the frame's scope ends. Further down, it grabs the window and saves the screenshot as wavetable-mainframe-text-mode.png under SCREENSHOT_DIR. It then scales the editor's rectangle into shot pixels. From there it requires more than 20 pure-red pixels and more than 200 pixels with lightness under 160 in a margin 38 logical pixels wide. The pure-red check catches the DEFROOT and DEFDRUM keywords, and the dark-pixel check catches the line numbers. The plain TextModeDesktop test does the same checks almost word for word. The respane test and the wavetabler test have their own yes-hooks, the wavetabler one with a g_boxes vector, and the message unit test has a RecordBox that returns IDRETRY.

That duplication is the need. I want a scoped recorder, BoxRecorder, that takes the answer to return, installs the hook when it is built and puts the old one back when it goes away. It also appends each box's text, caption and type to a shared testing_support::shownBoxes, with LastBox() for the most recent one. Tying the hook to an object's lifetime beats copying hook functions around. An early ASSERT return now restores the hook too, which the old manual restore at the end skipped. I'd still check that BoxRecorder clears shownBoxes when it is built. The Messages fixture's mode-0 check expects the list to be empty, and it used to reset g_box in SetUp.

The screenshot part becomes CheckTextModeShot(frame, editor, file name, optional QRect out-pointer). The main-frame test still needs the scaled editor rectangle afterwards, because it repaints in a dark theme and counts light text inside the same pixels. Returning that rectangle through an out-parameter is simpler than making the caller compute the scaling a second time. The plain test just passes nothing. CountPixels moves into the shared support as well, and this file pulls it in with a using-declaration because it still counts pixels for the dark check.

A couple of edge cases are worth watching. The main-frame comment said the rows below the last line hold nothing that dark, and the shared helper has to keep the same 38-pixel margin and thresholds, or one of the two callers weakens. The pointer must be filled before any early return inside the helper, or else the later dark-theme count would run on an empty rectangle.

For tests, the migrated ones are the pins. The Messages tests check text, caption and type through LastBox() and still expect IDRETRY back. The wavetabler close test expects exactly one box with the save prompt text. Both text-mode tests must still save their PNGs and pass the same red and digit thresholds. I also need to add the new headers to the test build for each target that includes them.